Three enemy/boss attack source files each define their own private copy of the helper that sets an attack entity's hit freeze, knock-back, knock-back angle and hit-effect handler. The copies differ: one takes an angle, the others hard-code zero. This duplication invites drift. I want one shared definition that every attack file uses, where the angle is optional and defaults to zero.

Right now this file has an anonymous-namespace setHit(a, freeze, knock, angle, effect). It writes attack.freeze, attack.knockback and attack.angle, then sets collision.handler to effect(a). Two other files each carry a four-argument copy that always writes angle 0. Only the Gembrol black hole needs a non-zero angle. It uses PI so that whatever it hits is knocked toward the sphere that hit it. The Gembrol ring passes 0.0f explicitly. Keeping three copies means a change to hit setup has to be made three times. The signatures already disagree on argument order, so the copies can drift further.

I'll move a single definition out of the anonymous namespace in the boss-attacks source and declare it in qel/enemies/bossattacks.h with angle as a trailing parameter defaulting to 0.0f. Putting angle last keeps the existing four-argument calls valid elsewhere. Here I include that header and drop the local copy. The ring call becomes setHit(ring, 0.5333334f, 8.0f, heavyHit()). The black hole call becomes setHit(hole, …, heavyHit(), PI), with the argument order flipped to match. PI still comes from this file. A test should confirm that the ring gets angle 0, the black hole gets π, and freeze, knockback and the handler match the old values.